A controller's present completion runs synchronously, inside the very call that presents it. A real transition finishes only after the caller's turn ends. Code that depends on the completion, such as counting a click or taking touches once the controller is up, therefore fires too early. The completion should come after the presenting call returns, when the transition has ended.

Today presentViewController runs the completion before it returns. Tests in this file lean on that. The overlay proxy test expects shown to be 1 right after presentFromViewControllerCompletion. The close-button test reads closeButton immediately after presenting. Once the completion is deferred to the main run loop, as the view controller test now expects, nothing has run at that point. Each test has to drain the main queue before checking what depends on the controller being on screen.

In the proxy test I want to pin the new ordering explicitly. shown should be 0 after both present calls, because the first call's completion waits until the transition has ended. After drainMain, shown should be exactly 1, so the second call adds no completion. In the close-button test I drain right after presenting, so the controller is on screen and takes touches before I check the button's superview and label. Other suites, such as the link-policy click order, probably shift for the same reason.